Loading a texture accepts any format SDL2_image can decode, at any size. The Guichan image loader has its own separate path through SDL2_image. Both should read images the same way, accepting only PNG, JPEG or BMP up to 4096 x 4096. Anything else should give 0 or null, like a missing file.

Today CEngineTextures::Load turns away data sizes above INT_MAX. It then calls IMG_Load_RW on memory, or IMG_Load on ResolvePath(filename) for a file name, and converts the result to ARGB8888 itself. SDL2ImageLoader::load in the GUI code does nearly the same through IMG_Load and ToArgbSurface. Because there are two copies, the formats and size limits are not defined in one place, and SDL2_image will decode whatever it supports. I am moving the reading into a shared reader in ImageFile.h. It offers LoadImageSurface with an overload for a file name and one for a pointer plus byte count, and returns an ARGB surface or null. Load then only checks its own preconditions, and the INT_MAX guard probably moves into the reader.

Both call sites have to switch over, and they drop their SDL_image and ResourceFolder includes. The header comments for hge, the texture store and the GUI also need updating, because the texture store and GUI ones currently say SDL2_image decides what loads. Once stricter loading exists, an SDL2Image may exist whose texture the running engine refuses. The image should then stop asking every frame. This needs an mFailed flag, set when Texture_Create returns 0 while HGE_RENDERERNAME is non-empty, or when Texture_Lock fails. For that check, the renderer name must be cleared at shutdown. Tests should pin down these cases: a GIF or an oversized PNG gives 0, both from a file and from memory. Valid PNG, JPEG and BMP still load. A refused texture sets textureFailed, but only while the engine runs.